When a journal recovery runs against an SQLite database while the live drain is still writing rows, the recovery can give up partway and report itself incomplete. SQLite allows only one writer at a time, and a recovery batch seems unable to get the write lock once the live connection has written in the meantime. Recovery has to finish and store every journalled packet even with live traffic arriving every few milliseconds beside it. Otherwise operators are left with gaps after an outage and must retry by hand. A regression test with a concurrent live writer should cover this.

Today `BatchExecutor::writeBatch` splits a batch after a look-up into rows already present and `fresh` rows. It ends the look-up's transaction with a rollback only when `fresh` is empty. When there is something to write, it goes straight into `writeMerged(fresh)` and, failing that, `writeOneByOne(fresh)`, inside the transaction the look-up began. So with SQLite the writes try to upgrade a read transaction into a write transaction.

That upgrade is where a live drain beside the recovery hurts. SQLite cannot turn a read transaction into a write one once another connection has committed a write since the read started. Waiting on the lock doesn't help, because the snapshot is already stale. The write fails, and the recovery probably counts that as a problem and stops. A transaction that begins with its write just waits for the lock through the normal busy handling and then succeeds. The fix is to always end the look-up's transaction before writing, and not only when nothing is fresh. The rollback then runs whenever `mBegun` is set. If it throws, `fail` records the error and `writeBatch` returns, because writing after a broken rollback makes no sense. The write path runs only when `fresh` is non-empty, which keeps the old behaviour that an all-known batch writes nothing. I'd rather end the read transaction than retry the whole batch on a busy error. A retry would loop under steady live traffic, while ending the read first removes the upgrade entirely. Rolling back a read-only look-up loses nothing.

One thing needs a look. Once the look-up's transaction is gone, a row could appear between look-up and write and not be in the known set. The merged write and the one-by-one fallback should already handle duplicates, but I'll check that `writeMerged` opens its own transaction rather than relying on `mBegun` staying true.

For the test I want a real concurrent writer. A separate thread opens its own `OdbcConnection` named "live" to the same SQLite file and inserts a `stations` row about every 2 ms until told to stop. Meanwhile `JournalRecovery` runs on a "recovery" connection over a journal of 3000 beacons, far more than one batch. The test then checks that the result is complete (printing `result.problem` if not), that `recovered` equals the number heard, and that the live thread actually wrote something. Without that last check, the test could pass just because the two connections never overlapped. The stop flag and the row counter are atomics, since both threads touch them.

Writing the journal is the same loop `notNowWaitsForTheNextRecovery` already has: callsigns spaced 1.13 s apart from `Start`, then a flush. I'll pull it into a small helper, `writeJournal`, that returns the time after the last beacon and use it in both tests. The new test needs `<thread>` and `<atomic>`.

One edge of the helper: the old test checked `journal.flush()` with `QVERIFY`, and the helper just calls it, so the shared helper drops that check. If flushing fails, recovery will find fewer rows than expected and the count comparisons will catch it.